Writing to the radio sends the channel frequency text as typed. Text brought in by an imported file, for example a carriage return followed by a second command, ends the command line and runs that extra command on the radio. Only a plain decimal frequency should ever go out, trimmed of surrounding blanks.

Today the channel check reads each frequency with ReadFrequency and only tests the parsed value against the limits. ReadFrequency stops at the number, so "415.5\rcfg_prtl 9" reads as 415.5 and passes. SendSettings then puts the raw text into SetChannelTx and SetChannelRx. The fix is a function, next to ReadFrequency, that returns the exact text to send. It trims spaces and accepts digits, then optionally a point and more digits, and nothing else. It returns empty for a sign, an exponent, a control character or trailing junk, and for text that is blank or only spaces. The check and the sender both go through it, so the two cannot drift apart. The check tests that the result is non-empty and in range. Tightening ReadFrequency instead would probably change how other callers treat input.

Edge cases: "440." passes, because the point may have zero digits after it. ".5" fails, because there are no leading digits. Only the space character counts as a blank. The armed serial number and hardware version can carry a carriage return too. That check should also reject control characters, not only empty text. A test should write with a frequency that holds a second command. It should expect "Channel1: Invalid!", only the control command sent, and the protocol left unchanged.